The legend window's title is hard-coded in Japanese ("凡例"), so it stays Japanese whatever interface language is chosen. The other dialogs are becoming translatable, and the legend window should follow them, so that its title shows in the user's language wherever a translation exists.

CLegendWindow's constructor sets its title with QStringLiteral("凡例"). That is a fixed literal, so the lookup never runs and the translation tools never pick the string up. The same thing is being fixed in CImageInfoDlg, CDnValueDlg, CFilterDlg, CNdviDlg and the JPEG export dialog. Each of them includes gui/widgets/language.h and wraps most of its visible text in translate(context, source). I'll do the same here, using "CLegendWindow" as the context to match the per-class naming. CLegendWindow is a plain QWidget, so I could call QWidget::tr. I'd rather use the shared helper so contexts stay explicit and consistent across the files.

The Japanese source text stays as the key. Where no translation is loaded, the title should still read "凡例". Nothing else in this constructor is user-facing: the object name comes from the numeric templateId and the rest only sets window attributes. A test should build the window with no translator and check the title is still "凡例". With a translator installed for context "CLegendWindow", the title should come out translated.